When I switch from the list to a formula view (F8), the view's first page is drawn over what the list left behind. Where the list's entries were longer, bits of them stay visible between the view's shorter entries. Switching should show the view on a clean area, looking exactly as it does after paging away and back.

Right now listSource clears the browser's picture of the listing area and calls update before it starts listing. showStep hides m_shownPanel, picks the entry width for the view, and shows the kind panel. It never clears the picture. So when the view is drawn entry by entry, it lands on top of the list's pixels, and wherever a list entry was wider than the view's, the leftover tail stays on screen. Paging redraws the page from scratch, which is why the garbage goes away after PageDown and PageUp.

The fix is to clear the listing area in showStep itself, with clearPicture and update, so every step starts blank. Then listSource no longer needs its own copy of the start-listing logic. It can set m_listed and m_listedWidth and hand off to showStep(ViewStep::List), which also removes the duplicated panel-hiding and view-step reset. I'll move the source into m_listed, since it is no longer passed on. The showStep comment should say a list or view is drawn over a cleared picture.

For the test, I open simple arrangements of 6 in class 4 and press F8. I grab the view's geometry, turn the page down and back up, and compare the two images. They must be identical.